When a file chosen to wake with is missing at the moment the alarm rings, the player is never told about it. The remote drops the path, logs why, and the player plays what it already has. The remote should pass the path on and leave that judgement to the player.

Today `PlayerRemote::Open` is only declared in the class. Its comment says it hands over nothing when no player runs, or when the path names nothing that is there. The out-of-line body probably checks the path on disk. It then logs "The player was not given …: … is not there; it plays what it has" instead of forwarding. That second refusal is what I want gone. I will define `Open` inline, like `ReadPlaying`. If `Running()` is false, it calls `opened` with `Failure{"no media player runs"}`. Otherwise it forwards uri, path, again and `opened` to `player_.Open` untouched. The comment then names only the no-player case.

The old out-of-line definition and any helper or log text it used still need a look so that nothing is left defined twice. The WakeWith test that expected a nonexistent path not to be handed over goes away. So does the `<algorithm>` include it needed for `std::ranges::count`. A replacement test should pin that a missing path still reaches the player. It should also pin that `opened` gets the failure when no player runs.